When the bridge sends a NOTIFY for a subscription it holds, the local side's answer to it should end there and not be treated as an ordinary response. A subscription that has expired should be dropped once its NOTIFY is answered. So should one whose NOTIFY gets a 481 or 408.

Right now processLocalMessage sends every local response on toward a tunnel, except 100. A response to a NOTIFY the bridge generated itself for a subscription probably has nowhere sensible to go. Its answer also never updates the subscription's state. Stale entries in subscriptions_ are then left for sweepSubscriptions to clear later. I want a check that returns true when the response belongs to one of our subscriptions, so processLocalMessage can return early. It only looks at NOTIFY responses with a To tag, and builds the key as Call-ID, "-", To tag. I should confirm that matches how subscriptions are keyed when they are stored.

I read expiry under the subscription's own lock. A 481 or 408 also counts as the end of the subscription. I erase under subscriptionsLock_ and never hold both locks at once. Before erasing, I re-check that the map entry is still the same holder, since a refresh may have replaced it in the meantime. Tests should pin down four things. A non-NOTIFY response passes through. A NOTIFY response for an unknown id passes through. A 200 to a live subscription keeps it. A 481, or a 200 after expiry, removes it.